When the KDNiao (快递鸟) lookup service refuses a query, the program cannot tell what caused it. A network hiccup, a refusal of this one tracking number, and an account problem all come back looking the same. Examples of account problems are a bad user ID or API key, a used-up quota, or a carrier that wants phone digits. Because of this, the rest of the program cannot react sensibly. It cannot keep retrying transfer problems while accepting that a number was refused, or point the user at their account settings. Each KDNiao refusal should carry whose fault it is.

The `refused(reason)` function reads KDNiao's reason text and sorts it into outcomes. Signature and key words give a failure asking the user to check their user ID and API Key. Frequency words give a busy hold of `kServiceBusyHoldSeconds`. Quota words give a busy hold of `kServiceQuotaHoldSeconds`. Phone words give a failure asking for the last four phone digits. Carrier, format, non-existence and no-trace words map to error words. Anything else becomes a generic "快递鸟查询失败" failure. Every failure and busy answer made here carries the default blame of `Transfer`. So `serviceResult` leaves `failureKind` unset, and a refusal reads like a network fault.

The answer type now has a `Blame` field (Transfer, Number, Account), and `serviceResult` turns Number into `kRefusedFailure` and Account into `kAccountFailure`. In this file I only need to pass the right blame at each call.
- The key rejection, the quota hold and the phone-digits demand are about the account, so they get `Blame::Account`.
- The phone case might look like it belongs to the number. I follow what the 17TRACK mapping does for the same message: it is something the user must supply, so it counts as Account.
- The rate-limit hold stays `Transfer`, because it clears on its own after the short hold and says nothing about the account or the number.
- The fallback is the service answering and saying no for a reason of its own, so it gets `Blame::Number`. I'll note that in a comment, since it is the one judgement call.
- The error-word branches already get Number through `word()`.

A test should feed `refused` representative reasons and check the resulting `failureKind`:
- "签名错误" and "余额不足" should give account.
- "手机号" should give account.
- "频繁" should leave it empty.
- An unknown reason or an empty one should give refused.

It should also check that the user texts and hold seconds are unchanged.